Message kinds and status-bar panels are passed around as bare integers. Callers and tests write things like "kind == 3" or "StatusPanel(1)" and need a comment to explain what 3 or 1 means. The magic numbers hide intent and make it easy to pass the wrong value without anything noticing. The operator interface, the message layout and the tests should use named, type-checked message kinds and panels. Dialogue behaviour must not change.

Right now QtOperator's messageWindow hook takes an int kind, and the tests compare against literals. In this file that means 7 for the retry question raised while the tables are read, 5 for the exchange result, and 3 for the "replace existing file?" question, which only a trailing comment explains. LayoutMessage switches on the same raw integers (0, 1, 2, 3…). Status panels work the same way with 0 and 1. I'm making dialogue::MessageKind and dialogue::Panel scoped enums and moving the operator interface from link to dialogue, so ShowMessage, SetStatusText, messageWindow and onStatus carry real types. Named int constants would still accept any int, and a plain enum would still convert silently to int, so they would not catch a wrong argument. A scoped enum makes every caller spell out the kind.

With the types in place, the compiler flags every lambda assigned to messageWindow that still takes an int. So in this test I update the two lambdas and the kind comparisons to MessageKind::Retry, ExchangeResult and Question. The Shown struct and the other harnesses' recorded vectors change type as well. The enumerator values need not match the old integers, since LayoutMessage now switches on the enumerators by name. The tests keep asserting the same sequence: a retry question shown while the wait form is up, then an exchange-result message after it closes. They now state it by name instead of by number.